Lit shaders built from components lose their lights. The frame loop refreshes every live shader before drawing the scene, and that pass carries no light list, yet it clears the shader's "lights need sending" state. So the scene's own draw sends nothing and a lit model comes out black. A freshly built program also receives only the lights flagged as changed, so any light that has not changed since it was last sent stays unset. And one mesh should draw the same whether it was set up for a lit or an unlit shader and then drawn with the other as the override. Lighting needs to be correct from the first frame on and stay correct.

Today ShaderComponentDiffuse::configureUniforms returns early only when the target is not a ComponentShaderBase or its lightsDirty is false. When renderOptions->lights is null it skips the upload, but the frame-draw test describes the flag as being lowered anyway by a pass that carries no lights. The per-frame refresh the frame loop runs before each scene is exactly such a pass. It raises lightsDirty and then, through the same clean, lowers it again without sending a thing. When the scene's own draw follows with the real light list, the flag is already down and numLights and the light array never reach the program.

The first fix is to treat a missing light list as "nothing to do yet": return before touching anything, so the flag stays raised for the draw that does carry lights. The frame-draw test expectation flips from lightsDirty being false after the refresh to it being true. A scene-level test should also draw a lit cube over several frames with a real camera and light, and check that the face is lit rather than black.

The second problem is in the loop itself. It skips every light whose lightDirty is false. That is fine for a program that has already received those values. It is wrong for a program that has just been compiled or reloaded, whose light uniforms are still at their defaults. Lights are shared between shaders, so the dirtiness of a light cannot be what decides whether a particular program has its values. I need state on the shader side so that the first upload to a given program sends every light up to the cap, and later uploads send only the dirty ones. The cap stays as it is: numLights is min(count, MAX_LIGHTS), and there is a warning when more are supplied. The existing upload test pins both halves. After the first clean, light 3 holds 3.0 although it was never marked changed. After its storage changes to 9.0 without being marked, a later clean with the flag raised updates light 2 to 7.0 but leaves light 3 at 3.0. The cap check on numLights being 32 and light 31 arriving stays.

The third concern is the mesh side. The unlit textured shader reads no normals. A mesh whose attributes were set up against that program may probably never enable or bind the normal attribute. It may also bind attributes at locations the lit program does not use. Drawing it with the lit shader as an override then gives garbage or unlit output. The mesh should provide every attribute it has, at the location the program actually being drawn with reads it. This needs a look in the mesh and attribute-binding code.

To pin that down, I'll build a lit shader (MVP, Diffuse, and Texture with -1) and the unlit textured shader. I'll put one white light in the render options and texture a plane with the corners image using nearest filtering. For each shader as the one the MeshEntity is set up with, I'll draw with both shaders through overrideShader. Each time I raise the lit shader's lightsDirty first, because a pass leaves it lowered after sending. The four corners must come out red, green, blue and white in every combination, since a white light striking head-on leaves the texture unchanged. Afterwards I'll reset overrideShader so later tests are not affected.